The hotool image conversion keeps its own private copies of the red/blue channel swap and of the encode-and-write-to-disk step. Other hotool commands that produce image files probably need the same behaviour and the same error messages. Share one implementation of both, so that every command writes images consistently and fixes only need making once. The conversion's output and messages must stay the same.

Today this file defines swapRedBlue locally. It walks every pixel and exchanges bits 0–7 with bits 16–23, keeping the alpha and green bits. The end of convert then calls image.encode, opens the output with fopen in "wb" mode, checks both fwrite and fclose, and frees the encoded buffer. It prints "hotool image: cannot encode '…'" or "hotool image: cannot write '…'" and returns 1 on failure. None of this is specific to converting, so I'm moving both helpers into a shared header, HotoolImages.h, which this file will include. The writer takes a label, "image" here, so the message prefix still reads "hotool image:" while other commands can pass their own name. convert then only decides whether to swap. It still swaps unless the output is PNG with alpha (outType 3) or PVR (outType 6). It maps the writer's bool result to exit code 0 or 1.

The shared writer has to keep the exact sequence: once encoding succeeds the buffer is freed whether or not the write succeeds, and a failed fclose counts as a failed write even after a full fwrite. I still need to check which other commands should move onto it. A test should pin down three things. Converting to a lossless format round-trips the colours unchanged. An unwritable output path yields exit code 1 and the "cannot write" message. swapRedBlue leaves alpha and green intact.